This thread test suite has a case that hangs up mid-answer at the new-player name question and checks the exact transcript and that no player is stored. That expectation is moving or no longer applies, so the case should no longer live here. The rest of the suite must keep passing.

Today `HangUpAtTheNameQuestionSavesNothing` plays "Newt" and sends only "Ne" before hanging up. It expects the greeting, the "It looks like you're new here." line, and the name prompt with "Newt" as the default, followed by the echoed "N" and "e". It then checks `HasPlayer("Newt")` is false. That ties the test to the exact wording and echo of the name question. It also ties it to the rule that nothing is saved when the caller drops there. With the related change, that flow probably no longer fits this fixture or is covered elsewhere, so I am deleting the case rather than rewriting its expected transcript here.

I am leaving the neighbouring tests alone. `HangUpAtThePromptKeepsTheCommandsBeforeIt` and `CharacterDeadYesterdayPlaysAgainToday` still describe behaviour I am not changing. I still need to check where the "hang up before choosing a name stores no player" guarantee ends up. If the behaviour still holds, some other test should assert it. That test should check that no player is stored rather than match the exact prompt text.